The mono slider with horizontal bands of rows is slow on large frames. When all three bitmaps are the same size and the rows route is chosen, each frame is still built band by band. That means one copy per band and side, plus a finish after every copy once the frame no longer fits the caches. With hundreds of thin bands, this overhead costs more than moving the pixels. I want this case drawn quickly, with output pixel-identical to the pieces route at every travel, in both directions and phases.

Right now `DrawFrame` only has special handling for column bands, through `fx::ComposesColumnBands`. Horizontal bands on the rows route fall through to the general path. That path is presumably `ComposeRowBands`, which draws the frame with `DrawMonoSlider` band by band. Each band and each side becomes its own copy. Per the comment I'm adding, a frame too big for the caches also gets finished after every one of those copies. With many thin bands, that per-call and fencing overhead swamps the actual pixel traffic.

When `Frame`, `From` and `To` are one size (`fx::OneSizeApart` against `Params.FrameRect`), every row of the frame follows the same pattern. It is From, then one contiguous piece of To, then From again. So I'll add a sweep that writes each row in order. `Cover(Bands, FromFarEdge, c)` already gives the even and odd spans and the even shift, so the sweep reuses it. A small lambda returns the span and shift for row Y. Odd and even bands are told apart by `(Y / Bands.Thickness) % 2`, and rows at or past `Bands.Limit` get an empty span.

Rows with an empty span become one full-width copy from `From`. Other rows get three copies: the left part, the piece of To offset by the shift, and the right tail. I'll go through `fx::TFrameRows`, asking it to prefetch the To piece `kRowsAhead` rows ahead when that row exists and its span is not empty. `Frame->Modified()` is called once, after the rows object goes out of scope. I considered just batching inside `DrawMonoSlider`, but that keeps the band-by-band structure and its separate copies. Routing this one combination up front keeps the other routes untouched. I need `<utility>` for `std::pair`.

The edge cases to watch are:
- travel at 0 and past the end, where spans may be empty or cover the whole width;
- delta of 0 or INT32_MAX;
- a height that bands do not divide, so the limit and the last partial band matter;
- bands thicker than the height;
- very narrow widths.

The test should compare the rows route against the pieces route pixel for pixel. It should run over random sizes, both modifiers, and every frame from -1 to past 2w. It should also check that both routes agree on whether the transition is finished. The frame is pre-filled with litter so that any pixel left unwritten shows up.